When the keyboard answers a value query with a reply that ends before its value byte, the manager's queryValue treats the reply as a value of zero. It should ignore such a truncated reply and return the caller's fallback, which is -1 in the test. A real zero reading must stay distinguishable from a broken answer.

The query path probably matches an incoming reply by its header bytes and then reads the value at a fixed offset. It probably does not check that the message is long enough to hold that byte, so a short reply reads as 0 and ends the wait. The right fix is to check the length where the reply is parsed. A cut-short answer then does not count as the reply at all. The query keeps waiting, just as it does when stray messages arrive (the neighbouring test covers that case), and after its timeout returns the caller's default.

I should not clamp or special-case zero. Zero is a legitimate reading, so only the length of the message can tell a real answer from a broken one. The test fixture's simulated keyboard needs a switch, setAnswersCutShort, so that it sends replies that stop before the value byte. The new test connects with Clock::system(), turns that switch on, and expects queryValue (0x34, 0x70, -1) to return -1 rather than 0.